The controller tools can only reach a controller over a local serial device: COM1 to COM9 or a device path. Many sites put the controller behind a serial device server or a MODBUS TCP gateway, so today those users cannot connect at all. The port box and `--port` should also accept `socket://HOST:PORT` (RTU passed through over TCP) and `tcp://HOST:PORT` (MODBUS TCP). The scheme should not be case-sensitive. IPv6 hosts should work in brackets. An optional `?wait=MS` on any port name should add time to every reply delay, because network links answer later than a local line. Malformed names must be refused with a clear reason.

Right now `deviceForPortText` maps COM1 to COM9 onto /dev/ttyS0 to /dev/ttyS8 and passes a device path through unchanged. It returns an empty string for anything else, and the command-line runner reports that empty result as a port that "names no serial device". The GUI's line-setting boxes assume every port is a serial line. A host and port has nowhere to go.

I want a port name to stay one string from the text box or `--port` all the way to `session.open(device, baud, dataBits)`. Adding separate host and port fields would mean touching every caller and the GUI layout. So the name carries everything: a scheme, a host, a port, and an optional `?wait=` suffix. One parser turns that string into an address with a kind (serial, RTU over TCP, or MODBUS TCP), a host, a port and an extra wait. On failure it returns an error text instead. `deviceForPortText` still normalises what the user typed. For network names it lowercases only the scheme, so "SOCKET://Gw:4001" becomes "socket://Gw:4001" and the host keeps its case. The COM mapping carries a suffix along, so "com2?wait=30" becomes "/dev/ttyS1?wait=30". The default wait is 100 ms on a network name and 0 on a serial one, and it is capped at 10000 ms. The runner's `--extra-wait` flag reuses that same cap and rewrites the suffix on the device name instead of passing a second value through.

The edge cases need care. The parser must refuse a missing port, an empty host, port 0, port 65536, a port with trailing junk such as "50x", and an unbracketed IPv6 address like "::1:502". It must also refuse an unclosed bracket, a space in the host, and a wait of -1 or 10001. "[::1]" has to come back as host "::1". "?WAIT=250" and an upper-case "TCP" scheme must be accepted. "COM?wait=5" is not a COM port, and it is not a usable path either, so it must fail and not fall through as a device path.

Other parts have to change too. The runner's failure message should list the network forms. The usage text should document the new port forms and the wait option. The GUI should open network names through the same Open button, and it should lock baud, data bits, parity and stop bits while a network name is in the port box. The link layer probably needs a TCP-backed port that reconnects every second after a lost connection; that still needs a look.

The test should be a table of names. For each name it records whether the name parses, and if it does, the kind, host, port and effective wait. A name that fails must always come with a non-empty error. Alongside the table, I want to pin down how typed text is normalised, how a suffix is replaced by a new wait, and that network detection ignores case and does not match COM1.